Knowledge about model file formats is spread out. Extensions, readers and the kinds that can be loaded are hard-wired in the model conversion code. The window keeps its own copy of the logic that swaps the whole scene for a loaded model, and that copy also manages renderer bookkeeping. Adding or changing a format means editing several places that can drift apart. Replacing the scene is also not usable without the window.

I want the formats described in one place. Loading a model, and replacing the scene with one, should work headless and leave the scene intact when loading fails.

Today the conversion header declares its own kind enum (unknown, Met, Obj, Ply) and ModelKindOfFile, which lower-cases the extension. ReadModelFile then switches over the kind to pick ReadMet, ReadObj or ReadPly. ConvertGroups binds each element's arrays in client memory and resizes scene.gpuSlots, so GPU concerns live in the conversion code. The window's ReplaceSceneWith converts into a headless scene, then moves the elements over, renumbers their uids, reassigns gpuSlots and resets the current element itself. AddMeshToScene and AddSphereElement sit here as well, and AddMeshToScene refuses any model with several groups.

I plan to include a format table header and have ReadModelFile look the kind up there. An unknown kind, or a format with no reader, clears model.groups and returns Unsupported, as the default case does now. ConvertGroups stops touching the GPU; the buffer work moves to the new SceneGpu interface, and hostOrDefault is fetched only once conversion succeeds. The window's replacement logic moves into ReplaceSceneWithModel. It converts into a fresh scene first, resets the target only on success, and gives the elements fresh uids from nextUid. It makes element 0 current, copies adjacencyWidth, and tells the host the file was read before clearing footprints. The add operations probably move to the scene module. ModelFileToLoad gives them what they need, and the several-groups refusal then applies only to formats that hold a scene. The window's dialogs should build their filters from the same table, and callers of the old enum need a look.

Tests should pin down four things. An unknown kind yields Unsupported with empty groups. A failed replacement returns false and leaves the scene's elements and uids alone. A successful replacement numbers the uids consecutively from nextUid and sets current to 0. Extension matching stays case-insensitive.